Profile option values containing blanks currently get split into separate encoder arguments. An edited profile value such as a frame size followed by "-o" and a path can make the encoder write over a user's file. Each profile value should stay one argument, and such a profile should be refused at Start.

Today a job's join options reach the runner as one QString. The encoder command comment says the option text splits at blanks when the argument vector is built. So anything inside a single profile value that contains a blank becomes extra encoder options. I am changing JobSettings::joinOptions, PlanCommands, JoinCommand and PieceCommand to carry a JoinOptions value. It keeps the text for the documented command line and for CopiesStreams, alongside the separate arguments. Escaping the string further would keep the ambiguity, because the argument vector should come from the values, not from re-splitting text. JobSettings also gains a profileRefusal hook, so a bad profile is refused before any conversion.

This fixture sets a fixed literal and conversionRunsAtOnce, so it just needs its joinOptions lambda to return the new type. I am adding a small test helper for that. It probably turns a literal like " -ovc lavc -oac pcm" into words at its blanks, so the existing expectations keep their meaning. The other pipeline fixtures need the same update. The end-to-end test should check two things for both the Intermediate and EncodeOnce plans: a value carrying "-o" and a path is refused at Start, and the user's file is left unchanged.